When the player's settings file has mistakes, the problems are printed only on standard error. A game started from a desktop menu has no terminal, so the player never finds out why a setting or key was ignored. The problems should also appear once in a box in the game window after start-up, in the player's language, but never during a replay. Also, problems with key bindings are currently reported after all the other problems rather than where their lines fall in the file. Every problem should be listed in file line order.

Right now LoadPlayerSettings collects the problems into a local vector, prints each one to stderr, and throws them away. Nothing keeps them after start-up, so nothing else can show them. In ParseSettings, each line is checked in a loop and its problems go in as "FILE:LINE: what". The key bindings are gathered along the way, and ResolveKeyBindings judges them only after the loop. That is why their problems always come last, whatever lines they are on.

For the order, I don't want to rework how bindings are resolved. They have to be judged together, since conflicts depend on all of them. Instead, after ResolveKeyBindings returns, I'll stable-sort the problems by line number. The caller may pass a vector that already holds entries, so I'll note problems.size() at entry and sort only from there. The stable sort keeps several problems on the same line in the order they were found. The line number comes from the text just after "fileName:", so a small helper reads it with strtol at fileName.size() + 1. That works only because every entry ParseSettings produces starts with exactly that prefix. I should check that ResolveKeyBindings formats its entries the same way.

To show the box, the problems have to outlive loading. So PlayerSettingsProblems becomes a global that LoadPlayerSettings clears and fills. ResetProgramState has to clear it as well, or tests would leak state into each other. SettingsProblemsNotice joins the problems with newlines and puts them in place of the "%s" in the translated SettingsProblemsText. It returns an empty string when there are no problems. That text needs an entry for each language, and each must contain "%s", because replace is called on whatever find returns. In main, the start-up code is split into StartUp and RunMessageLoop so the box can appear between them, and only when not playing a replay.

Tests should cover several things. A file with a bad binding line placed before a bad plain setting should report the binding first. Problems already in the vector before the call must stay in front. The notice should be empty when there are no problems, and should list every problem when there are some. Clearing through ResetProgramState should also be checked.